Reading a compressed variable from a MAT file checks less than reading an uncompressed one. When a value sits inside a structure, the compressed path accepts any field that carries the listed name, even if its class or dimensions differ from what was listed, and then reads numbers the listing never promised. The compressed reader also carries its own copies of the header, place, field and number-conversion rules. Compressed and uncompressed variables should be checked and converted by one set of rules, and a field whose name, class or dimensions differ should be reported as another element.

The header for compressed elements defines its own vocabulary. packed_place_t gives where the data lie after the 8-byte tag. packed_header_t gives the class, dimensions and name a matrix must begin with. packed_field_t gives a field's index and a name held as a std::string. packed_pick_t gives elements, start, stride and n. The implementation file has its own size_of_type, holds, stored, cast_to and convert_run, including the rule that a float stored for an integer class is clamped to the class's range, with NaN read as 0. read_inflated_values returns other_element only when a field along the path has another name. It never compares that field's class or dimensions with the listing, so a field with the listed name but a different shape passes.

I want one walk and one set of number rules, and the compressed code should be a caller of them. I will include the shared number and walk headers and switch every signature to element_place_t, listed_header_t, listed_field_t and number_pick_t. The four local structs go. So do <string> and <string_view>, which only served them. I could instead keep the packed types and add class and dimension comparisons to them. That would leave two copies of the header rules and the float-to-integer clamp, and they would drift apart again. In the implementation, the inline header comparison becomes header_is. It wraps the inflated bytes in memory_bytes_t and asks check_header for walk_status_t::found, so an in-memory element is judged exactly as one on disk.

The comment on read_inflated_values has to say that other_element now covers name, class or dimensions. Callers that treated other_element as "renamed" may need a look. Since listed_field_t presumably carries more than a name, whoever builds the field path must now fill in the listed class and dimensions too. The reader file and the extent walk lose helpers they no longer use, and those removals should follow from this change.

Tests should pin down a few cases. A compressed structure whose field has the listed name but a different class, or different dimensions, must give other_element. A matching field must still give read. An empty field path must still read the element's own array. A pick of start, stride and n over the array must give the same values compressed and uncompressed. A float stored for an integer class must still clamp and map NaN to 0. Headers checked on inflated bytes must agree with the file-based check for both byte orders.